In the test that reads an SDO by node id from the CAN dispatch thread, the expected error-log text is built inline. It is split across two adjacent string literals inside a nested call. This is hard to read and makes it easy to miss the spacing in the message. The expected line should read as one clear string, and the test's behaviour should stay unchanged.

Today the assertion passes countTexts a temporary std::string. That temporary joins two adjacent literals, "...returned error  -16 " and "0x0010 - ", and then appends ErrorToString(-16), all nested inside EXPECT_EQ. Because the literals are concatenated, the space at the split boundary is easy to lose or double when someone edits it. The double space after "error" is hard to spot as well. I want the exact expected message visible on one line.

I plan to pull it into a named const std::string Line holding the same text, with the literal unsplit. The assertion then just compares Triggers with countTexts(Log, log4cplus::ERROR_LOG_LEVEL, Line). The resulting string must stay byte-identical, double space included, so the count still matches the logged errors. I considered a raw literal or a format call, but keeping std::string plus ErrorToString stays closest to the current form. Nothing else in the test changes.